When a capture, export or timedemo fails because resources could not be read, the closing message only gives a count and points to lines "named above". Missing files should be named in that final message so the cause is clear at a glance. Each missing file should no longer produce its own stderr line.

Today OpenResource prints a stderr line for any file it cannot give: one that is nowhere (stream.error kArchiveNotFound) as well as one that exists but cannot be read whole. DroppedResourceCount counts the drops, and ReportDroppedResources says "could not be read (named above)". A missing file, such as a production without its definition file, is the most common and most telling cause. Its name is buried among earlier output. I want the header to keep the first few missing names and expose them as a list of strings next to the count. Then a not-found file stays silent when it happens. Files that exist but are unreadable keep their stderr line, since the reason matters there.

The summary joins the names with ", " after "; missing: ". If the list is empty, nothing is appended. The list is capped, so in the summary the other names still need accounting for, and the comment should say so. The comment on OpenResource also changes to describe the new silence. A process test should run a capture with scr\script_pelkin.ini absent and check that it exits 1 with "capture: 1 resource could not be read; missing: scr\script_pelkin.ini".